When a game copies a small box onto a screen of its fullscreen flip chain before anything else has been drawn there, the emulation makes a CPU copy of the whole screen just to hold that box. A typical case is the mouse pointer drawn before the first frame. No later draw keeps that CPU copy current, so the copy costs memory and work and can go stale. The box should go straight to the screen's GL copy instead. The screen should keep no CPU copy of its own and should read back as the box over zeros. This should hold in both 16-bit and 32-bit display modes.

In CopyFrom, the choice between a GL copy and a CPU copy depends on where the pixels are valid. GL is used only when a GL context is current, the source is not the destination, and either side lacks a valid CPU copy. A freshly created flip-chain screen apparently counts as CPU-valid, and so does a system-memory box that was just locked and written. With both sides CPU-valid, the copy falls through to the CPU path. For the destination screen, that path probably allocates a full-size CPU buffer just to place a few pixels in it.

That is the wrong outcome for a flip-chain screen. From then on, GL draws it, so the CPU buffer made for one small box is never kept current by later draws. I want to recognise the specific state of a screen that was never written. It is part of a flip chain (mFlipPartner is set), it is marked CPU-valid, and its CPU storage is not yet allocated. When the destination is in that state, CopyFrom should take the GL route, through gl::ReadInto with gl::Blit as the fallback, as it already does for the other GL cases.

I keep the rule narrow rather than sending every copy onto a flip-chain screen through GL. If the screen already holds an allocated CPU copy, the game may still be drawing on it with the CPU. Switching such a screen to GL could drop that data or force a sync. The allocated-storage check is what separates "never written" from "CPU is live". The existing conditions stay as they are, including the src != this exclusion and the need for a current GL context. Without a GL context, the CPU path still runs as before.

A few things still need a look. The GL copy of an unwritten screen has to start cleared to zeros, because the test reads untouched neighbours and expects zero. The readback path for the front surface must also read from GL and must not lazily allocate a CPU copy. Otherwise the helper that checks whether the surface holds a CPU copy would report one.

The test creates a primary flip chain with one back buffer, in both 16-bit and 32-bit display modes. It fills a 3 by 2 system-memory box with six distinct colours and blits it to a rectangle on the front surface. It then checks that the front holds no CPU copy and that each of the six pixels matches the box. Finally, it checks that the pixel just left of the box and the one just below it are zero in their colour bits, which pins the box to exactly its rectangle.